Today the only way to learn whether a downloaded extract is current is to run a download. A check is wanted that says whether a download would fetch nothing, without downloading. The job also needs the MD5 of the file on disk, to record what each device received.

Today DownloadExtract decides "unchanged, not downloaded again" through IsUnchanged. It reads the "<name>.download" record, compares the file's size and modification time with that record, and then compares the server's view with it: the published MD5 first, else a strong ETag, else Last-Modified together with the length. The file-stamp test sits inline in IsUnchanged. So I factor it out as RecordDescribesFile, which both a check-only path and a lookup of the recorded MD5 can share. For the check, the order matters. If the record is missing, names another address, or no longer matches the file, no request is made at all. Otherwise the published MD5 is asked first. Only when the server publishes none does the header query follow, so a server that publishes one is asked once. That is why I don't just call the server query that a download makes.

The check sets download_active as a download does and leaves it 0 on every path that makes a request. It returns false on any failed request. I also expose RecordedDownloadMd5, which returns empty unless the record still describes the file; the device record probably fills its md5 with it. Tests should pin these down:
- no request when the record doesn't fit;
- one request when an MD5 is published;
- the header fallback;
- false on a network failure;
- an empty MD5 after the file is touched.